The uninstaller's summary of listed files it could neither remove nor schedule for removal at restart is often wrong. A file the file step first refused is still reported even when a later line removed it. A file that was deleted but is still visible, because another program holds it open, is also counted as left. Files that vanish before the log is written still appear in it. The summary should name only listed files that are really still there, so users are not told to clean up files that are already gone or about to go.

Today the sequence builds its own list of plain file lines before the file step runs, through a local `listedLines()`. That function walks `UninstallFileList` up to `SetupFoldersFlag`, strips the `<YESREG>`, `<NOREG>`, `<32BIT>` and `<64BIT>` markers, and skips wildcard lines. After `RemoveListedFiles()`, `filesLeft` checks each of those lines again. It also adds every entry of `RefusedListedFiles` with no condition at all. `logFilesLeft` then reports `ListedFilesLeft` as it stands.

That gives three ways to report a file that is not really left. First, a refusal stays recorded even when a later line in the same step removed the file. Second, a file whose deletion succeeded but which another process still holds open keeps showing up in the view of the file system. Third, anything removed between the check and the log is still written out. I also want the restart queue to accept each operation only once per run. The same file can be handed on twice, for example when it was moved aside and is then met again among the files of its folder, and it should not be moved or queued a second time.

I'll have the file step itself return the lines worth checking again, meaning those it did not find gone, and move `ListedLine` into its header. That is better than keeping a second parser of the markers next to the sequence, which could drift from the step's own reading of the list and would recheck lines the step already knows are gone. With the return value, `RunUninstallSequence` simply passes on what `RemoveListedFiles` hands back.

A new `StillListedFile` treats a path as present only if it is not in `DeletedFiles`, has valid attributes, and is not a folder. `filesLeft` adds a refused file only when it is not already in the queued set and this check still passes. For a line, it skips the file when the resolved path text is in `DeletedFiles`, which covers a file held open by another program. `logFilesLeft` applies the same check once more just before writing, so a late removal drops out of the summary.

On the restart side, `ReplaceFileAtRestart` now refuses a source that does not exist, and on the NT family it records the queued pair by upper-cased long names so a repeat returns true without queuing again. `QueuedAtRestart` lets `QueueFileAtRestart` stop early. `ForgetRestartQueue` has to run in `ResetUninstallerState` so a fresh run starts with nothing queued. `removePath` and `removeCopy` should forget just the removed folder instead of the whole long-name cache. I still need to confirm that the Windows 9x branch of the restart code gets the same once-per-run handling, or else document that it does not.

Tests should cover these cases:
- A refused file that a later line removes is not reported.
- A file recorded in `DeletedFiles` but still present is not reported.
- A file that truly survives is reported once.
- A file that disappears between `filesLeft` and the log is dropped.
- Queuing the same path twice calls the system's delayed move once, and a missing source queues nothing.
- After a reset, the same path can be queued again.